The map has no way to draw ETOPS information for the route shown, even though the app and korvant-plot can now work out an ETOPS picture: adequate airports, entry and exit points, equal-time points, and stretches beyond the diversion time. The paint input the layers draw from should carry that picture when the ETOPS layer is on. Both foreground and background paints need it, so the layer shows the same thing either way.

PaintInput is the struct every layer reads from. It holds non-owning pointers such as plottedRoute and trackRuns, a layers span, and a stopFlag that another thread can set. There is nowhere in it for an ETOPS picture, so a layer has no way to reach one. I am adding a const EtopsPicture pointer that defaults to nullptr and is set when the layer is on. Null is also the answer when EtopsMinutes is unset or there is no route, so the layer has to treat null as "draw nothing". The header needs flight/etops.h for the type.

Because the field goes after trackRuns in aggregate order, every brace initializer has to be checked. withView rebuilds the input positionally, so etops has to go between trackRuns and layers there, or layers and stopFlag would shift. The AppContext input and PaintSnapshot::input() fill the field with shownEtops and etops.get(). The snapshot keeps a shared_ptr so the picture outlives a background paint. A test should pin down that withView keeps etops, layers and stopFlag intact.